When the upstream DNS server stops answering, the UDP socket pool keeps every retired socket open and every query waiting until each one gives up. A flood of queries can then grow open sockets and pending queries without any limit. Both should be capped, and a send beyond the cap should fail at once with an error.

Today a socket retires when it reaches the per-socket query limit or MaxSocketAge, but it stays open while any of its queries still waits. With a silent server nothing is ever answered. Each new query either lands on a fresh socket or joins an existing one, and retired sockets accumulate in m_retired, so neither count is bounded. waitingCount also walks every slot and retired socket to add up their waiting maps. I plan to add two constants, MaxSockets and MaxWaiting, and keep a running m_waiting counter. The counter goes up when a waiter is inserted and down by whatever waiting.remove returns, both in cancel and in read, so a missing id never skews it. That makes waitingCount cheap and gives send something to check before it picks a socket.

open refuses to open once socketCount reaches MaxSockets. When pick cannot open, it falls back to any open slot rather than failing, because a live socket can still carry a query. The header comment should describe these bounds. Two tests should pin this down. With a silent upstream, the send at MaxWaiting fails with an empty ticket, and a cancel frees room for one more. With one query per socket, sockets stop at MaxSockets and a new one opens only after a cancel closes one.